A recording made the usual way, with two buffers that are queued again each time they come back full until Stop resets the device, should hold every captured frame up to the moment of the stop. No frame should be lost or repeated at buffer boundaries, and the last, partly filled buffer should hand back what it holds. Otherwise takes come out short or glitched, and nothing today checks that a whole take survives intact.

The existing WaveIn tests check single aspects: that recording starts afresh after a reset, and that nothing arrives after close. None follows a whole take. That is two 2205-frame buffers at 11025 Hz, 8-bit mono, each requeued from the callback with waveInAddBuffer when dwBytesRecorded equals dwBufferLength. The take then ends with waveInReset while a buffer is only partly filled. The risks are at the seams. A frame could be dropped or repeated when capture moves from one buffer to the next. The partial buffer could come back with the wrong dwBytesRecorded. Or it could be requeued after the stop. A stopping flag in the callback guards against that last case. I still need to check when the partial buffer's notice is delivered, during the reset or at close, since the callback must have run before I inspect the take.

I pump virtual audio in twelve 100 ms steps, delivering notices after each, and then pump 34 ms more without delivering before the reset. That gives 1234 ms in total, so the take must hold exactly 1234 × 11025 / 1000 frames in integer arithmetic. To catch any gap or repeat, I compare every byte against the virtual source's 440 Hz sine at amplitude 0.5, offset to 127 and rounded as a float. I probably need to confirm that this formula matches how the virtual source generates its samples. I also expect both headers to unprepare cleanly once the device has been reset.